A study's service radius entry is currently accepted with any value. Zero, a negative number, or an absurdly large radius passes without any complaint. The entry should be refused with a message naming the field and the allowed range, so that bad input is caught where it is typed. An empty entry should stay allowed.

This file already holds small checks over StudyEntries. CheckPictureEntries, for example, runs entries through ParseEntryDecimal, which throws an error naming the field when the text is not a number. Nothing checks edtServiceRadius yet. I'll add a separate check for it that follows the same pattern. A blank entry, judged after TrimBlanks, returns early, because leaving the radius unset is legitimate. Otherwise I parse the text and require it to be above 0 and at most kMaxServiceRadiusKm. I write the test as the negation of the in-range condition, so a NaN is refused as well. The error echoes the user's own text through EchoText, formats the limit with FormatGeneral, and names the field so the UI can point at it.

Callers that validate the entries still need a look so that this check actually runs. kMaxServiceRadiusKm has to be declared somewhere this file can see it.

Tests should cover:
- an empty or all-blank entry, which passes;
- 0 and a negative value, which are refused;
- exactly the maximum, which is accepted;
- just above the maximum, which is refused;
- non-numeric text, which gets the parse error that names edtServiceRadius.